readmatrix only ends a matrix line where a CR appears. A file with plain LF line ends, which is what numpy's savetxt, gnuplot and awk write on Unix, collapses into a single line, and its numbers land in the wrong positions. Files that use a lone CR as the line end also need to read correctly. Any of LF, CR LF or a lone CR should end a line, and blank lines between blocks should be ignored, so the same data gives the same matrix whichever system wrote it.

Right now the separator rule in readmatrix counts a separator run as a line break only if it contains a CR, and LF alone does not end a line. The existing test writes that down: "1 2 3\n4 5 6\n" is read as one line and the numbers come out in file order, 1 2 3 4 5 6. The CRLF file, by contrast, gives 1 4 2 5 3 6. That is the bug. The fix I want is to let a separator run that contains any line end (LF, CR LF or a lone CR, one or more of them) move to the next line. A run of several line ends then counts as a single break, which is why blank lines are ignored. A run with no line end still moves to the next column. I also need to update the format comment in the parser header. The other readers in the project (configuration lines, the serial mapping, the instrument and GPIB sim files) are moving to the same shared line splitting, so readmatrix should agree with them and not keep a separate CR-only rule.

The test should show that crlf.txt, lf.txt and cr.txt all report two lines and all give 6: 1 4 2 5 3 6. The LF file should include a blank line between blocks, so that doubled line ends are shown not to create an empty line. The CR file should have no final line end, which covers a last line that is not terminated. The tab-separated header case should keep its current result of 4: 0 1 0 2.